The connection clock follows the computer's local date-time. A daylight-saving change or a manual clock correction makes recorded times jump forward or run backward. Elapsed connection time should come from a clock that only moves forward, and should still include disconnected spells.

Right now AdvanceClock takes local date-time as days, from LocalNowDays, which is QDateTime plus the UTC offset. It multiplies the difference by 24*60*60 to get seconds. The existing test even pins down that setting local time back moves ConnectionClock back. The cause is the choice of clock itself. Correcting for DST by hand would not help with someone fixing the system clock. So I switch to std::chrono::steady_clock in a MonotonicSeconds function and pass plain seconds, which also drops the day-fraction conversion.

LastClockReading used 0 as the "no tick yet" sentinel. A steady_clock epoch is arbitrary, so zero could be a real reading. I make it std::optional<double>, and FormCreate resets it instead of assigning 0. The window's service hook becomes nowSeconds, and the test fixture advances seconds directly. The unit test should start at t0 = 0 to prove the first reading is not skipped. It should still check that the second tick starts the count and that a gap spanning a disconnection is added. The set-back case goes away.